The detail dialogs each paint their fields their own way. The shooter detail dialog tints only the text background yellow, the competition detail has its own variant, and the entry detail fields get no colour at all. Fields to fill in should look the same in every dialog, so the office can tell at a glance what to fill in.

In TF_SHO_DETAIL, each field control goes through a file-local paintYellow. That helper sets only QPalette::Base to colors::fieldYellow(). TF_COMPDETAIL has its own anonymous-namespace paintField, which sets both Base and Button. So a button-like control, such as a combo box or a check box, probably gets tinted in the competition dialog but not in the shooter dialog. Two copies of nearly the same code drift apart like this. I'm moving paintField into the colors header as an inline function, next to fieldYellow, and calling colors::paintField(control, colors::fieldYellow()) here. This file's paintYellow goes away.

I'm not just copying paintYellow somewhere, because the Base-only version is the incomplete one. The colors header now needs QPalette and QWidget includes. The check boxes in the competition options want a white box with a dark frame rather than a field tint, so they get their own helper. The entry detail dialog should call paintField too. A test could check that the shooter dialog's controls have fieldYellow for both Base and Button.